Loading a race card from a JRA-VAN archive spends too much on the horse file. The first horse lookup indexes every key in the whole file, and then each runner is read separately. The loader also reads each runner twice, which today needs a per-runner cache in the archive source. What is wanted is for a card's runners to come from a single sequential read of the horse file, holding little beyond those horses. Results must not change: the same messages, the first record of a key still winning, and the odds estimate still computed from the field's strength.

Right now `JvHorseFile` opens the horse file once. On the first lookup it builds `JvHorseKeyTable` over every key in the file, storing each key's byte offset as `offsetPlusOne`, where 0 marks an empty slot. After that, every `read` seeks to that offset and fills `record_`. The table therefore grows with the whole file, even though a card only ever asks for its own runners. Each runner then costs a separate random read. `ArchiveRaceSource` hides the double read the loader makes by keeping a `RecentHorse` per runner. That cache only helps when the same runner is asked for again, and it stores a full `JvHorseRecord` for each one.

The archive source already knows, before the first horse is read, every horse the card names. So I let the job name its horses in advance through a method on `JvHorseFile`. The first read then makes one pass over the file in blocks of whole records and keeps only the used bytes of the horses it was asked for, in one buffer that grows as needed. The key table then maps each expected key to its place in that buffer. A sentinel `kNotRead` marks a key that was expected but not yet found. If a key still holds the sentinel after a full pass, the horse is not in the file, and the read reports that with the existing message. A horse that was not named in advance still works, but it costs another pass. I accept that because the archive source names the whole card.

The table changes with this design. The value it holds is now a record number or a buffer place, so 32 bits is enough, and the comment describes the slots as 16 bytes. Value 0 becomes a real value, so I add an explicit `used` flag in place of the offset-plus-one trick. I also add an in-place accessor so a pass can overwrite `kNotRead` with the place it found. `insert` must still keep the first value for a key, so the first record of a key still wins. `indexHorseKeys` keeps working, but it now stores each record's number (its offset divided by `kJvHorseRecordBytes`) instead of a byte offset. A shared slot lookup lets `insert`, `find` and the accessor all probe the same way.

Because the records now stay in memory, a second read of a runner is just a parse, so I drop `recent_` from `ArchiveRaceSource`. Its `readHorse` then passes `fieldStrengthTotal` straight to `JvHorseFile::read`. A small helper names the card's horses once, through the card file's `forEachHorseId`, and only if the card actually opened. The same helper checks the runner range and works out the year. I also add a sheet-only read path alongside, and the race card needs move operations.

Tests should cover several behaviours. Value 0 must be stored and found, and the first insert of a key must win. Changing a value in place must be visible to a later `find`. Several expected horses must come back correctly from one pass, including a horse whose key appears twice. A missing horse must give the usual message. A horse that was never named in advance must still be read. Reading the same runner twice with different field totals must give the matching odds estimate each time.